Pictures placed in a drawing have to be held whole in memory before plotting. A large scan can need far more memory than the plot itself, even though the printer only ever asks for one row or column at a time. I want a picture to be read from its PNM file only as the printer fetches it. Turned pictures must work too, and so must both fetch orders and resampling. The printer must receive exactly the bytes it would get from the same picture held whole, so that plots do not change when a picture is streamed.

Today `ImageSource::fill_line` works entirely from `picture.data()`. The stride is the picture width in column order and 1 in row order. `last` indexes the final pixel of the asked-for line in the whole buffer. The resampling walk then steps backwards from there, computing k = floor((2j + 1) * along / (2 * asked)) without a division. Every path assumes the full pixel array is present.

The picture needs an optional file behind it that can hand back one line on request: a row, or a column for column order. With that, `fill_line` can swap its source for that single line and set stride to 1 and `last` to along - 1. The resampling arithmetic stays as it is, so streamed and held pictures share the exact same stepping. Reading the whole file into `pixels` up front would be simpler but gains nothing. Computing byte offsets into the file from inside `fill_line` would spread file handling into the reply code, and columns span every row anyway. Letting the file object own banding and turning keeps `fill_line` to a few lines. If the file can no longer be read, I fill the reply with the padding a short reply gets (255 in colour, 0 otherwise) rather than fail partway through a plot.

A quarter turn has to be handled by the file object, because a turned picture's rows are the file's columns. The front end opening pictures, and probably the plot path, need to attach the file instead of loading pixels.

The test should pin equivalence directly. It writes a synthetic 37 by 23 colour picture as a P6 file to the temp dir. It also builds a counter-clockwise turned copy in memory, whose row j is the file's column 36 - j. It opens the file with a band of 37 * 3 * 3 bytes, three rows, so the 23 rows end in a shorter band. It compares a held and a streamed `ImageSource` through the same packet layout, upright and turned.

For each fetch order, colour and grey, and pixel counts 7, 37 and 50 (fewer than, equal to and more than the 37-pixel width), every line is asked for from the last to the first. That is 19 lines in row order and 41 in column order. Walking backwards makes the band window move against its natural direction. The test asserts that the byte counts match and expects the pixel bytes to be equal. It releases both replies and removes the file at the end.